In the layout view, the Kestrin tools selection suite does nothing. It reports no selected page items, so applying a swatch or converting inline frames to anchored changes nothing. Applying a style also does nothing. The suite should work on the page items the user actually has selected in layout. Applying an object style by name should style them, and a style name the document no longer has should be a quiet no-op rather than an error.

Right now `KestrinToolsLayoutCSB::TargetItems` returns an empty `UIDList`. Everything that depends on it behaves as if nothing is selected: `CanGetTargetItems` is false, `GetTargetItems` hands back nothing, and `ApplySwatch` and `ConvertInlineToAnchored` pass an empty list on. The header comment says as much, because there was no layout target to read from. `ApplyStyle` is an empty inline body in the header. The fix for the targets is to query `ILayoutTarget` on the suite's own boss and take `GetUIDList(ILayoutTarget::kStandardFilter)`. If the interface isn't there, I fall back to an empty list, so the suite still degrades to doing nothing rather than crashing.

For styles, I could walk the target items and set each item's object style myself. The selection's `IObjectStylesSuite` already handles applying an object style to the current selection, though, so I reach it through `KestrinToolsContext::QuerySelectionInterface` on the active context of `PlugInSession()`. I guard a null session and a missing suite. Only `kObjectStyle` is handled, and other kinds return early, since this host has no text, table or cell style tables for the layout suite. Before applying, I check `GetObjectStyleIndexByName(name)` and bail if it is negative, so a stale name applies nothing. The header declaration and its comment also need updating to match.

Tests should check three things. A real layout selection yields its items and `CanGetTargetItems` turns true. Applying a known object style restyles the selection. An unknown name or a non-object style kind leaves the items untouched.